A long chain of environment entries that refer to one another (for example 3001 entries F0 → F1 → … → F3000) recurses once per link and exhausts the stack. Such chains should be bounded the way nested expressions are, so that too long a chain gives an error value instead of crashing the report.

Today TRptEvEmbeddedFunction::GetValue guards only against direct recursion. It uses the inEvaluation_ flag and returns "Recursive calls not allowed". A chain of distinct entries never trips that flag, so every link runs its own evaluator inside the previous one, and nothing limits the depth. Expression nesting already has kMaxExprNesting and the kNestedTooDeep message. I want entries to use that same bound and message, so users see one consistent limit. The depth has to be counted across entries of every environment, because a chain can pass between them. A thread_local counter fits. It goes up when an entry starts evaluating, and the existing Flag destructor brings it back down, so early returns and errors still restore it.

The check must come before the flag is set and the counter raised, so that a refused entry changes nothing. The header comment and the GetValue comment need to describe the new error. The test should cover chains of 100, 101 and 3001 entries. The 100-entry chain still yields 7, and the longer ones give "Expression nested more than 100 levels deep". Afterwards, evaluating the entry 100 from the end must still give 7, which shows the count went back down.